The desk still cannot be fully driven by keyboard. In the BTS move wizard, Alt+Left does nothing once the focus rests on the Commit button, because the button takes the arrow keys for focus movement. The track and room-move tools have no keys of their own. There is also no end-to-end proof that a whole room move, or a history query followed by a reversal, can be done without a mouse. Wanted: Ctrl+T and Ctrl+R for those tools, shown in their tips. Alt+Left should go back from any page, the commit button included. Desk-level tests should pin down both keyboard journeys.

Today frmMoveBts handles Alt+Left in its keyPressEvent, next to Escape, F4 and Ctrl+Enter, so it only fires when no control on the page has taken the key. On the last page Ctrl+Enter puts the focus on cmdOk. A focused push button consumes the arrow keys to move the focus, so the Alt+Left press never bubbles up to the window. The existing desk test reaches the last page and checks that cmdOk has the focus, but it never tries to step back from there. That gap is where the bug hides.

The fix I'd rather not make is teaching every button to forward Alt+arrows. A QShortcut on the wizard window with Alt+Left is cleaner: the shortcut map sees the key before the focused widget does, so it works on whatever control has the focus. It keeps the existing guard of clicking m_cmdPrev only when it is enabled. The keyPressEvent branch for Alt+Left then goes away, and its comment should say that Alt+Left is a shortcut, so nobody adds it back. The room-move form presumably needs the same treatment, since the new test expects Alt+Left to go back from its Commit page too. I'll look at how frmMoveRoom handles keys.

In frmMain::buildToolBar, mnuDispatch and mnuHistory already get shortcuts. mnuTrack gets Ctrl+T and mnuRoomMove gets Ctrl+R in the same way. KeyboardBar::tipOf should then put the key in parentheses after the tip text, which is how users find it from the menu. I need to check that neither key collides with anything already bound on the main window.

For the tests I want a few helpers. becomesActive waits on QApplication::activeWindow. Waiting for the window system's own activation is not enough, because an owned window counts as active while its owner is. typeText sends each character to the focus widget, and press clicks a key on whatever holds the focus, the way a real keyboard does.

The existing wizard test gains an Alt+Left from cmdOk back to page 0, then Ctrl+Enter forward again. The room-move test opens with Ctrl+R and checks that the window sits centred on main, clamped by UiSettings::fit to the available screen. It then unticks C in smRoomBts with Down and Space and opens the picker with F4. There it checks that 二号机房 has no refusal, and that Escape closes the picker. With both networks ticked, Enter on 二号机房 must keep the picker open and show the refusal reason in lblStatus. Choosing 三号机房 must close the picker, put the focus back into smRoomNew, and fill in both city and room. Escape with the prompt answered no should keep the window and ask DiscardQuestion. Ctrl+Enter then walks the pages, with an Alt+Left back from cmdOk on the way. The summary sheet's title is checked, and the final commit is checked against the database: res_baseroom and two h_btsdispatch rows pointing at room 4.

The history test first performs a move programmatically. It then opens the history with Ctrl+H and expects the focus on cbxCity, not on 退出, so that Enter queries rather than closes. From there it tabs into smHisList, and Home plus Enter loads the first record. Tabbing on reaches mnuReverse, Enter opens frmReverseBts, and Enter there reverses, announcing 撤销调整成功. The rows must return to 一号机房, and the history must now show the reversal's own record. The Tab loops are bounded, at 12 and 20 steps, so a broken focus chain fails the test rather than hanging it.